Two calls in the AVI writer, the sws_getCachedContext and sws_scale calls in encode and writePicture, are wrapped differently from the project's automatic code formatter. Running the formatter rewraps them, so unrelated edits pick up noise and format checks may complain. Reflow these calls to match the formatter's output. Behavior must not change at all: the same arguments in the same order, the same target pixel formats, and the same error handling.

In encode, the code builds a scaler with sws_getCachedContext that converts the incoming picture to the output width and height in AV_PIX_FMT_YUVJ420P with SWS_BILINEAR. It then calls sws_scale into m_converted. writePicture does the same kind of conversion to AV_PIX_FMT_BGR24 at w by h. Both work correctly. Their argument lists are hand-wrapped under the opening parenthesis, and that does not match what the formatter produces at the project's column limit. The formatter prefers to break right after the opening parenthesis and pack the arguments on continuation lines. In writePicture it breaks after the assignment's equals sign.

I will apply the formatter's layout to just these statements rather than reformatting the whole file, so the change stays easy to review. Other files probably get the same treatment, but that needs checking separately. The point to verify is that every argument keeps its position. That means m_sws, the source dimensions and format, the destination dimensions, the pixel format constant, the SWS_BILINEAR flag and the three trailing nullptr values. sws_scale's source and destination data and linesize pairs must also stay in order. The checks after the calls stay as they are: the !m_sws guard with its "Cannot convert the camera's pictures" message, and the assignment of input from m_converted. No new test is needed. Existing recording tests should pass unchanged, and a clean formatter check on the file confirms the layout.